When a compiled game's icon resources are malformed, the icon is quietly treated as absent. Nothing tells the user that the icon was damaged rather than simply missing. The reader should keep reading the rest of the game, leave the icon out, and report why it was lost. The walk output should then show the icon as not written, with the reason.

Today GameData carries only `icon`, which is the rebuilt .ico bytes or empty. The `rebuildIcon` declared in this header takes the file and a bitmap-header flag and returns bytes. That leaves no way to tell a program that has no icon group from one whose resource tree breaks the format's rules. Examples are a tree that goes on below its three levels, or images that add up to more than the resources hold. Both end up as an empty icon. I want to add a string `iconDamage` next to `icon` that gives the reason, with `icon` left empty in that case. I am not failing the whole open as OpenCorrupt, because that would throw away a game that is otherwise readable over one cosmetic resource.

The rebuild itself moves next to the PE reader. It takes the already-parsed PeImage and returns both the .ico bytes and the damage, so this header's declaration goes away. The walker copies `iconDamage` into WalkOutcome. The game-record reader reports `separateIconDamaged`. The settings walk then marks the icon as not written instead of skipping it. Tests should pin down three cases. A deep resource tree gives damage and no icon while the game still opens. Oversized images do the same. A program with no group gives neither an icon nor damage.